The test host has no way to tell which GL calls the plugin itself makes during a frame, apart from the host's own calls. We want a test that counts a steady frame's calls and state queries against a budget, because threaded drivers stall on queries and many-layer hosts pay every layer's calls.

In processFrame, the host takes a GL state snapshot, builds the texture and frame records, and calls the plugin's code 17 through callWith(ffgl::kProcessOpenGL). It then takes another snapshot and compares the two. A counter attached to the library would also see the host's own calls, such as the snapshot capture. Without a seam exactly around the plugin call, the budget would include host noise. So I'll add two optional std::function members, beforeFrameCall and afterFrameCall, on PluginHost. Each is invoked only if set, right before and right after callWith. That keeps the snapshots outside the counted window.

Callbacks fit better than putting counting into the host, because the host stays ignorant of the counter. The new budget test can swap afterFrameCall each frame to skip the warm-up frames. Empty functions must cost nothing for the other tests. The test should pin each case's per-frame call and query averages to its stated maxima.